The report's first page builds its header date and time strings itself, calling Qt's locale and clock classes directly from report code, and the header declares them as report functions. Locale-aware "current date" and "current time" text belongs with the other platform services. Other code could then share it, and the report layer would no longer depend on Qt. The printed header must look exactly as before.

Right now the first-page code defines ReportDateText and ReportTimeText and declares them in its header. The date is the system locale's short date. The time starts from the locale's long time format. The code drops every 't' (the time-zone specifier) that sits outside single-quoted literals, trims the result, and formats QTime::currentTime with it. These are the only reasons the file includes QDate, QLocale and QTime. The print driver test also reaches into the report API through ReportDateText to build the expected " Data: " line.

I'm moving this behaviour as it stands into the platform layer, behind a DateTime header, under CurrentDateText and CurrentTimeText. The platform layer already wraps Picture, PrinterSurface and Symbols. I'm not leaving thin report wrappers that forward to the new names. Doing that would keep two names for one thing, and the report header would still advertise a responsibility it no longer has.

The quote-toggling filter, with its handling of literal text that contains a 't', has to move over unchanged. PrintFirstPage and the test then switch to the new names, and the report header declarations go. The test should keep pinning the " Data: ... Godzina: " line when Check1 is 1. Its date part must come from the same platform function the printer uses.